The material picker shows each material's whole stock count, plus running metres and area derived from it. It ignores what orders have already reserved. A user can pick a material that looks available but is actually set aside for other orders. The picker should show the free stock, meaning stock minus reservations, and compute length and area from that free amount.

Today ReadPickerMaterials selects materials.cnt straight from the materials table. It joins mat_group and MeasurementUnits and computes width·cnt/1000 and width·height·cnt/1000000 from that raw count. Reservations sit in materials_requests keyed by material_name, and nothing subtracts them. I will compute free as cnt minus a correlated SELECT TOTAL(cnt) from materials_requests for the material's name. TOTAL rather than SUM gives 0.0 when a material has no requests, so the subtraction never becomes NULL.

To avoid repeating that subquery three times, I'll wrap the joined select in a derived table that exposes free with the group name aliased. The outer select then does the arithmetic and the ORDER BY material_id. The column order stays the same, so the reading loop is probably untouched, though I should check it.

Unlike the cutting-run code, the picker has no current run to exempt, so every reservation counts. Free can also go negative if reservations exceed stock, and I'm leaving that uncapped here. A test should reserve part of a material and check the picker's count, length and area all reflect the reduced amount.